`batch --check` runs every set's check, but today it writes nothing to `--summary` or `--report` the way a real batch run does. Users want a JSON summary and an HTML page of each set's verdict, so that a pre-flight assessment of a whole manifest can be kept, read by scripts, and shared.

Today RunChecks spawns `check` per set without `--json`, and WriteOutputs is tied to SetResult: it always writes SummaryJson and HtmlReport. Nothing records a check's outcome per set. I'll have each spawned check emit its `check --json` document and build one record per set from it. That record holds name, source, target, a status (would_finish, would_stop, refused, not_checked), the check's exit code (-1 when the check did not end, written as null), the parsed document (or null) and any stderr text. CheckJson renders it under its own document kind, apupgrade.batch-check/1, rather than stretching the run summary. It carries zeroed counts for all four statuses so readers always see each key, and it uses ordered_json so the fields keep a stable order.

WriteOutputs then takes callables for the JSON and the HTML, which lets the run and the check share the file handling. WriteJson needs an ordered_json overload. An HtmlCheckReport page and the shared Title helper are also needed. Tests should pin that the counts match the sets, that the exit codes and errors become null, and what the four statuses contain.